When a recording ends badly in some ways, the result today is wrong or misleading. A movie that never got a single picture, because the encoder gave none or the disk filled right after the header, can leave a sound-only or broken file, or hidden pieces, in the output folder. If the output folder or the growing movie file is deleted during recording, Stop can still report the video as saved. Another instance clearing leftovers at its start may also take the name a waiting recorder reserved. A movie without a picture should leave nothing behind and fail with its reason. A removed movie should fail with "Recording failed: The movie file was removed while it was recorded".

The recorder's end tests cover three cases so far: sound arriving after finish, a disk filling during recording, and a recorder dropped with samples still pending. The full-disk case expects a movie that decodes cleanly. Nothing checks what happens when no picture ever reaches the file, or when the file loses its name while it is written. As far as I can tell, the writer probably writes under the reserved name from the first bytes on. So a sound-only movie, or one cut after its header, shows up as a real file under that name. It also seems nothing notices an unlinked file, because writes to an open descriptor keep succeeding after the path is gone. The finish then reports success for a movie that exists nowhere.

My plan is to have the movie grow in a hidden temporary next to its name and take the name only once a fragment holding a picture is on the disk. The temporary is created and held with an exclusive flock. A leftover sweep at another instance's start can then tell a live temporary from a dead one, and it leaves the empty reservation file alone. I'll put this in a new movie temporaries module with `removeLeftovers` and `isTemporaryName`. After locking, `fstat` tells me whether the file still has a link. If it has none, a sweep removed it between creation and lock, and I retry a bounded number of times (`kCreateAttempts`). The same link-count check can run at finish to tell that the movie was removed. One alternative is to write under the name and delete the file on failure, but a killed run would still leave a sound-only movie. Another is to check that the path exists at finish, but that is racy and fooled by a new file at the same name. The descriptor's own link count is the direct answer.

There are several edge cases. If the whole folder is removed, the finish must not recreate it: the folder stays absent and the call fails. If only the movie file is removed, the folder must end up empty, with no hidden temporary left. If the encoder refuses every frame, the finish fails with `noVideo`. If the disk fills after about 8 KiB of header, it fails with `writerFailed`. Either way, nothing stays in the folder, hidden or not. A recorder that is still waiting for its first picture holds only the empty reservation. A sweep must leave that alone, and ending without a picture must remove it.

For the tests I need a writer that refuses video but passes sound through. I'll write `PicturelessWriter`, which wraps the real writer from `patientWriter()`. It returns false from `readyForVideo` and `appendVideo` and forwards everything else. Two small helpers list a folder's entries and read a file's size, treating errors as size zero, so a missing file or folder does not throw.

The first test runs both pictureless cases in one table. Each case gets its own folder and an optional `SmallDisk`. It feeds 45 frames and tone chunks, stops early on failure, and then checks the error kind and that the folder is empty. The second test records until the movie has bytes under its name, removes either the folder or the file, and offers 15 more frames. It then pins the exact user message, whether the folder still exists, and that it is empty. The third test reserves `movie.mov` by hand and starts an HEVC recorder with no pictures. It checks that `removeLeftovers` reports nothing and keeps the name, and that finishing yields `noVideo` and an empty folder.

The lower layers need matching work. The fragmented movie file tests should pin that the name stays empty until a picture fragment lands, that sound alone never takes the name, and that the reserved mode is kept. The recording-conditions tests should check the user-facing notice when the folder is removed. I'll also extend this file's header comment to cover the two new kinds of ending.